Go-to-declaration (F12), find-uses (Shift+F12) and the Alt+Left/Right walk through past jumps are tested separately today. The find-uses test always starts from a freshly opened project with an empty jump history. Nothing checks that picking a use from the references list behaves correctly after some F12 jumps have already been made, and that Alt+Left still steps back to the right place. These features share one navigation history in real use. The tests should exercise them together in one session, so that a regression in how they interact gets caught.

Right now the navigation suite has one test that puts the caret on "score" in a DrawBox call and walks F12 jumps and Alt+arrow back/forward steps. It ends by pressing F12 where there is no name, checking the "nonameatcaret" info text, and leaving the caret at shapes.bb:1:4. A separate test, ShiftF12ListsTheUsesAndAClickGoesThere, starts from the fixture's fresh state. It sets the caret to line 3, column 5 and presses Shift+F12. It then checks the references pane title against the "referencesof" label with a count of 2 and the name DrawBox, checks the two rows, chooses rows 1 and 0, and presses Alt+Left once.

Because that second test always begins with an empty history, its Alt+Left check only proves that a pane choice records a jump on its own. It never shows that choices from the pane slot correctly into a history that already holds F12 jumps and back/forward moves. That mix is what a user actually produces, so the coverage gap sits right where bugs would probably hide.

I could keep the tests apart and replay a few F12 presses at the top of the find-uses test. That would duplicate steps the first test already makes and checks, and the two copies could drift apart. Folding the find-uses steps onto the end of the existing F12 test gives a realistic, already-populated history for free. I'll rename the test to say it covers Shift+F12 as well, and drop the standalone one.

The merged flow can't simply continue from where the F12 part stops. The caret is then in shapes.bb at 1:4, not on the DrawBox call. So before Shift+F12 I bring the first document back with docs().ShowDoc(*docs().Docs().front()) and set the caret to 3, 5 again, as the old test did from a fresh start. I also keep the check that the pane is hidden before the first Shift+F12. After several F12 jumps that is a slightly stronger claim than before: go-to-declaration must not open the references pane. After choosing row 1 (shapes.bb:2:16) and then row 0 (main.bb:5:8), Alt+Left must land on shapes.bb:2:16. That confirms the earlier pane choice is what back returns to, even with older F12 entries further down the history. The Global-versus-Local part stays as it was. The Local of the same name and the word in a comment must not be counted, so the row count is 2, and the ReferencesClose button must hide the pane.

Nothing outside this file should need to change, since this only reorganises existing assertions. I should still confirm that the fixture really shows main.bb first in Docs(), since the re-show depends on that. I also want to confirm that no other test relied on the removed one's name or order.

The combined test should pin down several things. Shift+F12 opens the pane with the expected title and the rows "main.bb:5 DrawBox score, 0" and "shapes.bb:2 Function DrawBox(x, y)". Choosing a row moves the caret to that exact line and column. Alt+Left after pane choices returns to the previous choice even with earlier F12 history present. Scoping leaves out the same-named Local and the comment, and the close button hides the pane.